The decoder's generic routine that writes one decoded MCU at the read's scale has a vague name, JpegOutputSamples. The name doesn't say that it handles a whole MCU or that it applies the current scale, so callers and readers can't easily tell what it does. The routine should be renamed so its purpose is clear, and every caller and the internal header should be updated to match. Behaviour must not change.

JpegOutputSamples takes the decoded samples in p->work for the MCU at (col, row), clamps dec.scale to at least 1, and writes them out at that scale. The header comment already says it "writes one decoded MCU at the read's scale", but the name only says "samples". I'm renaming it to JpegOutputScaledMcu so the name states both the unit and the scaling. The alternative is to leave the name and lean on the comment, but the routine is called from two paths, JpegCopyMcu and the fallback branch of JpegSmoothMcu that runs when smoothing doesn't apply. A name that is clear at each call site is worth more than a comment in another file.

This is a pure rename. The declaration in the internal header changes in the same step, so no stale prototype is left behind. Other callers elsewhere in the project still need a search, or the build will fail to compile. Existing decode tests should pass unchanged. It is worth checking that both the copy path and the unsmoothed path still give identical output at scales 1 and above.